With several targets listed (--targets), each tree should be read once and analysed once per target. Every target's output should be what a run of its own would give. Today an analysis may leave the tree rooted, rerooted or missing leaves it set aside, so a second analysis of the same tree would start from a changed tree.

Today `analyse` mutates the tree it is given. `analyse_as_read` keeps a local TreeChanges and undoes it only when the status is kNotAClade. The outlier path removes leaves with `remove_leaves` and then runs the pipeline again with no change record. The plain path calls `run_pipeline` with nullptr. After one analysis, the tree is not the tree as read, and nothing can bring it back. That blocks running a second target's analysis on the same parsed tree. Copying or reparsing the tree for each target would cost memory and time.

I plan to add an optional `TreeChanges* keep` parameter, defaulting to nullptr so existing callers behave as before. With it, the caller's record collects every rooting, reroot and removed leaf. `analyse_as_read` uses the caller's record instead of its own. `remove_leaves` needs a matching optional `changes` parameter so it keeps the removed nodes and they can be put back. The result points into the tree, so the caller must undo only after it is finished with the result. A test should analyse one tree for two targets in a row and check that each result matches the result of a separate run.